The main window's ways into the application (navigation bar buttons, the picture launchers on each page, and the items in the Setting and Help menus) are not reliably governed by the logged-in user's rights. A user who belongs to a group without a given operation should not be able to open that screen from any of these places, and should get the standard "no right" message instead. A few screens (basic goods, system settings, change password, about) must stay open to everyone. A right granted to the user's group must take effect immediately, without logging in again.

The main window has several entry points into the same screens: the bar buttons handled by BarClick, the launchers found by name such as cxImage18, cxImage2 and cxImage_baseGoods, and the menu actions N1, N2, N4 and N6 in PopupMenu_Setting and PopupMenu_Help. Rights live in the database. A user row in Sys_user carries a User_Group, and Sys_user_Operation links a name to an operation id in Sys_Operation_Table by Action_Name and Form_Name. The risk is that the entry points check rights inconsistently, or against a snapshot taken at login. I want one scenario that covers all of them for a restricted user, so any gap shows up.

The setup inserts a plain user "Bob" in group 销售组 with no operations and makes him the current user with CurrUser->SetValues. RefreshLoginState then brings the window up to date. Bar button 1 is an interesting case: its own action is open, so the page still switches to index 5 and the bar tags change to "3,1,1,1,1,1". But the quotation list it would open is not open, so the no-right text comes up. Here I expect the icon to be NoIcon. The launcher for the same screen reports the denial with a Critical icon, which is the application's error message. I keep that difference on purpose. The two paths report through different mechanisms, and a single shared helper would probably change one of them. The N2 menu item is bound to a controlled action and must be refused too. After all three denials, the opener must have recorded no screens.

The opposite case matters just as much. Bar button 2 moves to page 4 with tags "1,3,1,1,1,1". The basic goods launcher and the N1, N4 and N6 items must open Tbase_goods_frm, TSYS_ChangePassword_Frm, TSYS_SystemSetting_Frm and TAbout_Frm, in that order, with no prompt at all. A check that is too broad would lock a user out of changing his own password or reading the about box. The exact order pins down which menu item maps to which screen.

The last part covers freshness. The cxImage2 launcher is refused first. Then a Sys_user_Operation row is inserted for action16 on main_frm, keyed by the group name 销售组 rather than the user name. The same click must then open Tfrm_payout. This shows that rights are read at click time, not cached, and that a grant to the group applies to its members. If the code keys grants by user only, this step fails, so the lookup by group probably needs a look.

The test needs direct database access for the inserts, so it includes Database.h and uses Database::exec on m_book->db(). ScriptedPrompter and ScriptedOpener record prompts and opened screens so nothing real appears. play("1:50,20") scripts the bar interaction. The test itself has no branches to handle. Any fixes in the window's right checks are elsewhere and still need checking against these expectations.